The error header and the code around it are hand-formatted in an inconsistent way. Some lines run past the column limit, include groups are ordered differently from file to file, and macro continuation backslashes are misaligned. We want the whole tree to follow one mechanical formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, fmt/format.h sits after the standard headers, while the style puts third-party includes first, ahead of the std group. The body of fail() has a call that runs past the column limit. The backslashes in VELK_TRY are aligned to an older width, and the longest line, the return of the unexpected error, sticks out past them. Other files have the same problems: one-line case labels, single-line function bodies, and long EXPECT_EQ calls and lambdas. So the fix is a formatter pass across the whole tree, not local edits to this one file. Only whitespace and the position of includes change.

Moving fmt above the std headers is the one edit that could matter, in case something depends on include order. fmt pulls in its own dependencies, so this is probably harmless, but a full build needs to confirm it. The macro has to keep every continuation backslash, and its logic must stay exactly the same. No new test is needed: the existing error tests, including the one that propagates an error through VELK_TRY_ASSIGN, should pass unchanged, and the build should show no new warnings.